Today a run's plot, GeoJSON, CSV and SINEX outputs have no say over SINEX covariance, and writing them is tied to the run driver. Users want to choose full, per-point-block or an automatic covariance. Tools like a timing bench need to write the same outputs from a run's results, just as the driver does.

Right now the run options header declares OutputPaths itself: four path strings for plot, GeoJSON, CSV and SINEX, where an empty path means the file is not written. Nothing in it describes how the SINEX covariance is built. I want a per-run choice between the full lower triangle of s0^2 Qxx, only the 3x3 block of each point, or an automatic rule based on the solver and the network size. A benchmark also needs to call the output writing directly on a run's results. So I am moving OutputPaths into a separate export header next to the writer that uses it. That header adds the covariance choice with Auto as the default, plus a check and a write function. The run options header then just includes it. RunOptions::outputs keeps its name and type, so callers that fill the paths probably need no change. I am also adding a comment saying these outputs are written after the exchange files.

Edge cases: a Full request on a solver that does not keep every row of Qxx has to fail that output. A failing output must not stop the others from being written. The command-line option already sets the new field in the API request struct through the C constants. Tests should pin down what Auto picks on both sides of the 1000-point limit, the Full failure, and the ordering.